The frequency-converter calculation gets the braking and reversal stretches wrong. On a stop, the energy it reports as returned comes out larger than the kinetic energy the drive stored. In the voltage-source-inverter sample it reports about 4297 J where only 2401 J is stored. With no inertia on the stretch, the figure becomes an undefined 0/0. On a reversal, the energy drawn counts shaft work over the whole stretch, not just the motoring part. The returned energy should be the motor's share of the stored kinetic energy, zero when nothing is stored. Reversal energy should match a start to the same speed in its motoring time.

In BrakingStretch the braking torque is mbr = (omegaA − omegaB)·J / duration − Mc. The returned energy eb is the kinetic energy (omegaA² − omegaB²)·J/2 multiplied by mbr / (mbr − mc_). The static torque helps decelerate the drive, so the motor supplies only Mbr of the total Mbr + Mc. Its share of the released energy is therefore Mbr / (Mbr + Mc). Subtracting Mc inflates the share above one. In the sample stop from 98 1/s in 0.5 s with 0.5 kg·m² and 30 N·m, Mbr is 68. The old factor gives 2401 · 68/38 ≈ 4296.5 J, more than the drive ever stored. The right answer is 2401 · 68/98 = 1666.00 J. The stretch's active, reactive and efficiency figures all follow from eb, so they shift too: active power becomes −2956.40 W and efficiency −0.8873.

Switching the sign of the denominator opens a new edge. With zero inertia, mbr is exactly −Mc, so Mbr + Mc is zero and the kinetic energy is zero as well, giving 0/0. Physically nothing is stored and nothing comes back. I compute the kinetic energy first and set eb to zero when it is zero, not dividing at all. I prefer that to guarding on the denominator: it states the physical reason and keeps the Mbr = −Mc case from ever reaching a division. The other path, Mbr + Mc = 0 with a nonzero kinetic energy, cannot arise from the formula for mbr, because it needs zero inertia or equal speeds, and either makes the kinetic energy zero.

In ReversalStretch the motoring time tm is already computed. The comment and the existing test spell it out as 4.924 − 0.5 = 4.424 s. The energy formula still multiplies the shaft power by duration_, though, in both the current-source branch and the other branch. The useful work in the efficiency already uses the acceleration part only, so the energy and the efficiency disagree. Using tm in both places makes the reversal's energy equal that of a start to the same speed in its motoring time. The sample then becomes E = (2401 + 606.3077 + 6503.28)/0.8 = 11888.2346 J, P1 = 2414.3450 W and efficiency 0.547035.

The multi-speed and voltage-regulator calculations are being corrected at the same time, for the sign of returned energy and for the kinetic energy a start draws. Their tests change alongside. Here I only need to update the frequency tests' expected numbers. The sample figures in VoltageSourceInverterReturnsBrakingEnergy and ReversalCountsTheShaftEnergyOfItsAccelerationPartOnly get new values, with the hand derivation rewritten in the comment.

The tests should pin down the formula over a range of static torques, not just the one sample. With Mc = 0 the motor returns all 2401 J. With Mc = 30 it returns 1666.00 J. With Mc = 49, Mbr equals Mc and the share is exactly one half, 1200.50 J. For each case I also check that the returned energy never exceeds the stored 2401 J. The active power follows as (losses − Eb)/0.5 s.

For the reversal I want a relational test instead of more hand numbers. A reversal from 98 to −98 1/s in 5 s, braking for 1 s, against a start from standstill to −98 1/s in 4 s. The energies, P1·5 and P1·4, must be equal, and so must the efficiencies. I run it once for the direct converter and once for the current-source inverter, so both branches are covered. Finally, the unset-values table gains a case with zero inertia on stretch 3. It expects a returned energy of exactly zero and an active power of 2 W, the token 1 J over 0.5 s.